Several source and test files no longer match the project's formatting rules. Running the formatter over them produces changes: an include sits out of alphabetical order, some statements run past the line length limit, a trailing comment is not aligned with its neighbours, and short lambdas in a table of test cases are laid out differently from how the formatter lays them out. The files should come out of the formatter unchanged, so that later edits carry no unrelated whitespace noise and a formatting check has nothing to report. Behaviour must stay exactly as it is.

In the update task test file, `<optional>` sits between `<cctype>` and `<filesystem>` instead of in alphabetical order. The `files.push_back` call in the fixture's signing helper is longer than the column limit. In `ARefusedReleaseChangesNothing`, the `ListRead` member's trailing comment is not aligned with the `Tamper` comment above it. Several entries in the `cases` array keep their lambda bodies on one line, while the longer entries already break the body onto separate lines. The formatter probably does not allow short lambdas on a single line, so it wants every entry in that multi-line style. The other files have the same kind of drift: an over-long `push_back` call, a nested `BCryptOpenAlgorithmProvider` call, the import and verify calls in `VerifyECDSAP256`, the hex constants in the ECDSA test, and an `EXPECT_THAT`.

I am not going to adjust the formatter configuration to fit the existing code. The lambda entries that already span lines show the style the rules expect, so the code should change, not the rules. I will not hand-edit either. Running the formatter gives exactly its output, and a later run then finds nothing to change. The cost is that the short one-statement lambdas in the test table get taller. I accept that because the table then reads uniformly.

Nothing in the change affects behaviour. The tamper lambdas keep their captures (`[&, this]` or `[this]`) and bodies. The `ListRead` defaults keep their values. Every call keeps the same arguments in the same order. The test suite should pass exactly as before. The real check is that a second formatter run over these files reports no differences. No new test is needed.